When a bulk load or index build is stopped on request (an interrupt, or the database closing with a load still open), the next open treats the unfinished build like a crash leftover and runs it unasked. It should instead wait until the user continues the load, resumes the build, or first searches the table. Crashed builds and failed follow-up work should still be completed at open.

At open, maybe_auto_resume_indexes calls complete_owed_build for every intact table. That runs resume_index_build whenever the status is Building, unless the engine is read-only or a bulk load of this engine is on the table. A "building" status cannot tell a killed process from a load its owner stopped, so a deliberate stop is undone at the next open. Also, an interrupted resume is recorded as failed with mark_index_failed, and failed work is retried at every open. I plan to mark the build as stopped at the stop points: in the destructor for tables still in bulk_tables_, and in ingest_record_batches when the write returns kInterrupted or an interrupt is requested. complete_owed_build then takes an at_open flag and skips a stopped build only when called from open. A search that ends up in complete_owed_build, presumably through ensure_table_queryable, still resumes it. A kInterrupted result from the resume no longer marks the build failed.

I keep the stopped case on the Building state rather than adding a new state, so the code that reads "building" keeps working. Tests should check that a build stopped on request is not run at open and runs on the first search or on a resume. A crash-left build must still run at open. An interrupted resume must not become failed.